A k-d tree search keeps its current cell and level stack inside the tree, so only one search can run on a tree at a time. The nonparametric classification methods (k-nearest-neighbour and the kernel estimates) therefore cannot score observations on several threads the way METHOD=NORMAL already does. We want several threads to search one in-memory tree at once, each with its own working storage and without touching host services from the worker threads. A search that runs out of its spare nodes should fail quietly. A file-backed tree whose records have been read into memory should be searchable in the same way. Single-threaded searches must behave exactly as before.

Today kdtree_search writes the cell bounds into tree->low and tree->high, and it pushes nodes, saved bounds and entry states into tree->level_node, level_value and level_state. The helpers descend, enter_far_child and next_leaf all take a mutable KdTree* for that reason. The tree's structure (split_dimension, split_value, first, last) is read-only during a search. All the mutable state is the cursor-like part, so two threads on one tree would corrupt each other's backtracking.

I plan to pull that state into a KdCursor struct of five pointers and pass it by reference through descend, enter_far_child and next_leaf. Those functions can then take a const KdTree*. A new kdtree_search_with takes the caller's cursor. kdtree_search keeps its signature and builds a cursor over the tree's own arrays, so existing callers keep the old behaviour. The alternatives are to copy the tree per thread or to guard it with a lock. Copying wastes memory and a lock serializes the search, so neither helps. For callers that want one allocation per thread, kdtree_cursor_bytes and kdtree_cursor_at lay out the storage in one block. The doubles (2d bounds plus `levels` saved values) come first, then the int32 node stack, then the int16 states. Placing the types from widest to narrowest keeps each part aligned when the block itself is 8-byte aligned.

Worker threads must not call host services. take_node currently calls pool->ops->xmalloc unconditionally, so it would dereference a null allocator. I add a null check so that a request without an allocator simply gets no node once its spares are gone. The search then returns -1 without calling host_mem_shortage. The header comment needs to say this. Threaded callers should give each request enough spare nodes, probably K of them.

The file-backed path reads each leaf through the stream's shared buffer, so it cannot be shared between threads. If tree->resident is set, kdtree_scan_bucket uses that pointer array in place of the caller's and visits records directly, as it does for an in-memory store. I am dropping the bulk __builtin_prefetch loop. The companion change packs an in-memory store's records in tree order, so each leaf's records are contiguous and the prefetch adds little. I also force-inline distance_within because it is the inner loop of every visit.

Some edge cases need care. kdtree_search must not build a cursor from a null tree, so it checks for null before own_cursor. kdtree_search_with repeats the full null check. A tree that is a single leaf (split_dimension[0] < 0) never touches the cursor, which is fine. The cursor must be sized for the tree's actual depth, and I should check how callers learn the number of levels. next_leaf already uses local low/high aliases, so that code only changes where they come from. The estimator code elsewhere has to be threaded through with per-call work structures, which the other files take on.

Tests should pin down several things. kdtree_search and kdtree_search_with on a fresh cursor must return identical weights and neighbours. Concurrent searches on one tree, each with its own cursor and request, must match the serial results. A request with no allocator and too few spares must return -1 without a host message. A resident file-backed tree must give the same results as the file path. kdtree_cursor_at should place the five arrays without overlap for odd d and odd levels.